Under an X11 window manager, Qt sometimes records a frameless dialog as sitting at the screen's top-left corner once the manager has mapped it somewhere else, even though the widget itself knows its real place. Everything Qt maps to the screen from that dialog then goes wrong: combo box lists drop open at the corner, tooltips appear there, and screen readers are told the wrong place. Dialogs should report and use their true screen position. The panel tests under a real window manager should be able to confirm this against what the X server itself says.

This test file keeps its own X server helpers in its anonymous namespace. StackingOrder reads _NET_CLIENT_LIST_STACKING from the root window through the QX11Application native interface. OnScreen and OnScreenRect translate a window's origin to root coordinates. Managed and IsAbove search the stacking list for window ids. These are the queries that let a test check where the window manager really put a window and in what order, instead of trusting Qt's own record. That record is the thing in doubt here.

The bug is that Qt's QWindow position for a frameless window can end up at the screen corner after the window manager maps it elsewhere, while QWidget::pos stays right. Anything mapped through the window handle follows the wrong value. In the platform code I mean to compare the two records when a dialog becomes active. Only where they differ, I ask the X server once for the real position and set the handle to it. I hook this to activation in the dialog base's changeEvent, not to the show event. At show time the manager probably hasn't placed the window yet, while activation comes after mapping. Checking only on disagreement avoids an X round trip on every activation. The check also bails out for windows that are not frameless, not top-level, not visible or have no handle, and it does nothing when the X server cannot be asked. Non-X11 platforms are therefore untouched.

A test for that fix needs the same queries this file already has: where the X server says the dialog lies, and whether the manager has mapped it. Copying them into a second test would leave two versions that drift apart. So I move them into a shared test header under tests/app, XServerWindows.h, and include it here in place of the local definitions. I also drop the direct xcb include and the Qt platform-interface include, which then belong to the shared code. The call sites in this file keep their names, so the test bodies should not need changes. I should still check whether includes such as the one providing std::find remain needed here once the helpers are gone.

One thing to fix while moving them: OnScreen dereferences the native interface without checking it for null, unlike StackingOrder. In a shared helper that more tests will call, it should return the same (-1, -1) sentinel it already uses for a failed reply rather than crash when not running on X11.

Beyond this file, the platform header gains the declaration, its source gains the QWindow include and the check, and the dialog base gains the changeEvent override and the ScreenPosition include. Any other test that needs these queries can now include the shared header.

The new test should show a frameless dialog under the window manager, activate it, and then assert three things. The window handle's position must equal the position the X server reports through OnScreen. A combo box's popup must open next to the combo, not at the corner. Reopening the dialog several times, as kReopenings already suggests for this suite, must keep both true. It should also pin down that a dialog whose two records already agree is left alone.